The native-size rendering test is more complicated than it needs to be. It keeps a flat colour-fill scene case with its own special setup, though that case probably says little about whether scenes look the same at larger heights. It saves, changes and restores the pixel-pack alignment around every read-back, though our frame widths never need row padding. It also walks each frame pair twice to get two averages. I want the test trimmed to what it actually checks: same scenes otherwise, same measurements and output, and less code to read and maintain.

Right now the test draws each scene in `sceneCases` at a base height and at two and three times that height. It box-filters the large frame down with `boxFilter` and compares the two. Two helpers each loop over the whole frame: `meanAbsoluteDifference` gives the mean of |a − b| and `meanDifference` gives the mean of b − a, both in steps of 1/255. The first goes into `RecordProperty` and into the printf line, and the second shows whether the big picture comes out brighter. In the loop I also keep a named `filtered` frame that is used only to feed these two calls.

I want to drop the ColorFill case. The `loaded<Scene>` template has an `if constexpr` branch just for `ColorFillEffect` that sets a grey, half-transparent colour. A flat fill probably tells me little about native-size rendering, since any height fills the same way. So I remove the case, its branch and its include. The branch for `LatticeStripsEffect` stays, because its interval still has to be frozen so runs match. If anything else in the project relies on the colour-fill scene or its `setColor`, I still need to check that separately. This test simply stops using it.

The read-back currently saves `GL_PACK_ALIGNMENT`, sets it to 1, calls `glReadPixels` into a buffer of width × height × 3 bytes, and then restores the old value. That dance only matters when a row of RGB bytes is not a multiple of the alignment. Our window width is four thirds of the height, and for the heights used here that width is a multiple of 8. So width × 3 is a multiple of 8 too, and no row gets padded at any legal pack alignment, including the default of 4. I drop the save and restore and leave a short comment by the `Frame` allocation saying why. The edge case to keep in mind is a future height where 4H/3 is not a multiple of 8. `glReadPixels` would then write past the end of the buffer or scramble the rows. The existing `ASSERT_EQ(large.size(), base.size() * k * k)` does not catch that, because it only checks sizes. The comment is the guard, so it has to state the assumption plainly.

I considered keeping the two difference helpers as they are, but each is a full pass over a frame of the base size. Merging them into one `differences` that sums both the absolute and the signed difference in a single loop, and returns a `std::pair`, halves that work. At the call site a structured binding can name the pair `[difference, brightness]`, which keeps the printf and `RecordProperty` code as it is. The pair needs `<utility>`. I keep the argument order clear: the signed sum is b − a, so a positive value still means the large, filtered picture has more light than the base. The absolute sum is symmetric, so writing it as |b − a| changes nothing. Both sums stay `long long`, and dividing by the frame size as a double gives the same means as before.

Because the filtered frame is now only a temporary passed into `differences`, the named `filtered` local goes away.

For checking, the remaining scenes should print the same mean absolute and mean signed differences as before, to the printed precision. The recorded properties should keep the same names, of the form scene name, underscore, 480 × k. The ColorFill rows should simply be gone. The pass or fail thresholds for the other scenes should not move, since both the read-back bytes and the arithmetic are unchanged for them.